The colour marks panel is unusable with a screen reader. Every row's radio button, colour sample, name field and property label has no spoken name, so a listener tabbing through the panel hears only anonymous controls. They cannot tell which mark they are on or what colour it holds. Each control in a mark row should announce which mark it belongs to, counting from 1 the way people count. The current colour of a mark should be spoken in words, both on the sample and on the radio button that a keyboard user moves through. That description should stay current as the palette changes.

At present MarksPanel::buildMark makes each mark row from four widgets: a QRadioButton, a ColourBox sample inside a cell, a TrackedLineEdit for the name, and a QLabel showing property letters. They get object names through `named`/`indexed` and, for the button and name field, a tooltip. Nothing sets an accessible name. Assistive technology therefore has only the tooltip or the empty label text to work with, and the sample, which is a custom painted box, has nothing at all. showColour and showPalette only push the packed colour into the ColourBox, so the colour exists only as pixels.

For names, I'll add a small helper in the anonymous namespace beside `indexed` and `at`. It takes a translatable text and the mark index and returns the text formatted with mark + 1. Marks are stored zero-based, but a listener expects "Colour mark 1", not 0. The strings go through QT_TR_NOOP at the call site and MarksPanel::tr inside the helper, so they are picked up for translation while the number is still filled in at runtime. Each widget gets a distinct phrase ("Colour mark", "Colour of mark", "Name of colour mark", "Properties of colour mark") so the announcement says what the control is, not only which row it is in. These names are fixed for a row, so setting them once in buildMark is enough.

The colour itself belongs in the accessible description, because it changes. I'll route showPalette through showColour so there is one place that updates both the pixels and the words. I want a function that turns a PackedColour into words. It probably belongs in a new colourspeech header under gui/widgets, so other colour widgets can reuse it, and I'll include that here. The description goes on the sample and also on the radio button. The button is the control that actually takes focus in the tab order, and the sample is disabled, so many screen readers will never land on it.

showPalette calls showColour for every mark, and setting an accessible description may fire an accessibility event. To avoid needless churn I'll return early when the sample already holds the same packed colour and already has a description. The second condition matters on first show. A fresh ColourBox may already hold a colour equal to the model's default. Without the description check that row would be skipped and never spoken. This relies on ColourBox exposing a `colour()` getter that returns a PackedColour comparable with `==`. I need to confirm that exists, or add it.

Besides the new speech helper, I should check that MarksPanel's header has nothing to change. showColour's signature stays the same, and the m_markButtons and m_samples arrays already exist. Translators will see four new strings with a %1 placeholder.

Tests should pin down that each widget in row N has an accessible name ending in N+1, and that after showColour the sample and button descriptions equal the spoken form of the colour. Calling showColour again with the same colour should leave the description unchanged. A change of colour should update both descriptions. A row whose initial colour matches the default should still get a description after showPalette.